Signatures produced by a streaming CMS signer, such as OpenSSL's cms with -cades -stream, are rejected as malformed. CMS permits BER, including indefinite lengths, in the ContentInfo and SignedData wrapping. These signatures should be read and checked like any other, while the signed parts themselves stay strictly DER.

Today `CmsValue::decode` always calls `asn1_der_decoding2` with `ASN1_DECODE_FLAG_STRICT_DER`. The comment on it gives the reason: what is signed is DER, and a second reading of the same bytes must not differ. `readSignedAttributes`, though, uses this same decode for the outer ContentInfo and for the SignedData inside it. A streaming signer writes indefinite lengths there, so strict DER fails before the signed attributes are ever reached. The rule is right for the signed attributes and wrong for the envelope.

I'll add an encoding choice to `decode`, defaulting to DER, so every existing caller keeps strict reading. Only the two envelope decodes will ask for BER by passing no flags. A global relaxation would lose the guarantee on signed content, and that is why I'm not doing it. The trailing-bytes check stays in place for both modes. The test should add a "CAdES streamed" case next to the CAdES one, made with `-stream`, and expect the certificate to be reported as named in the signature.